To learn a grid query's columns, the grid runs the query first. When the query has no ORDER BY, it runs in full, so a large table is read whole just to find its column names. This probe should fetch at most one row for any plain SELECT. SELECT DISTINCT, queries that already use TOP, and procedure calls must still work. Tests should pin this behaviour down.

Right now `CargarCampos` builds the probe one of two ways. With an "Order by" it cuts the statement there and replaces SELECT with "SELECT TOP 1". Without one, it uses the statement as it is, so the whole result comes back. I'm adding `SondaDeUnaFila` for the unordered case instead of reusing the blanket replace. The replace is case-insensitive and hits every "SELECT" in the text, including subqueries and words that only begin with SELECT. The helper only touches a leading SELECT that is followed by whitespace. It puts " TOP 1" after DISTINCT when DISTINCT is present, because TOP has to come after DISTINCT. It returns the statement untouched when it already reads TOP, or when it doesn't start with SELECT at all, such as an exec call.

The parameterized test should cover these cases:
- a plain SELECT, including trailing whitespace being trimmed from the rewritten text;
- lowercase input, where the original case is kept and only "TOP 1" is inserted;
- DISTINCT;
- an existing TOP 5, left alone;
- a procedure call, returned as it is;
- "SELECTOR", which must not be treated as a SELECT.

Each case is named so that a failure points straight at its rule.